Pasting a long list of addresses into the address box is very slow. Each line is handled as if it were pasted alone, so the boxes and the download list are re-laid out and their readers notified once per line. With a full queue's worth of lines that happens tens of thousands of times.

A paste of many lines should queue the same entries, in the same order, with the same count of lines refused for a full queue. The window should catch up once, so a big paste feels instant.

Today queueAddresses empties txtPage quietly and then calls setText with each address, so the box's Change handler runs once per line. Each run queues one entry, moves txtPath, and adds one item to ListDl. Once the queue is full, it only counts the lines that wouldQueue says would have queued. That makes every line cost a full round of text changes, layout and signals, and the paste slows down with its length.

I want to do the queueing work directly in the loop and touch the widgets once at the end. For each line I cut it to txtPage's maxLength, because that is what the box would hold. Then I get its file name and a path in the same directory as the running path. Lines with no name or path are skipped silently. If m_queue.append fails, the line counts as not queued. Otherwise its name is collected and the running path moves to the new one. Chaining the path keeps numbered names free of each other, as successive pastes would. I still need to check that this matches what txtPageChange does for one address, including when it clears ListDl. I clear the list only when the queue was empty at the start, which is probably what that first paste does.

After the loop, txtPage quietly gets the last line, txtPath quietly gets the final path, and ListDl gets all the names in one addItems call. An empty list returns early, so last() is never called on it. wouldQueue is no longer needed, and its declaration goes too. A test should paste all lines at once and check that queuedPages equals the addresses. It should also check the list contents and order, the box and path left holding the last values, and the count reported for a full queue.